The GDI wrapper library carries classes and members that nothing in the program uses any more: the owning pen and brush classes, the borrowing pen, brush and font handle aliases, the client-area device context, and several device-context members. These are being dropped to keep the library to what the program actually needs. The GDI tests, however, still lean on the pen, brush and client-DC types to check ownership transfer and scoped selection. They have to keep proving the same guarantees, including no leaked GDI objects across repeated use, using only the types that remain.

The ownership test currently builds a CPen, re-attaches its own handle, and move-assigns a second pen into it to show that the held object gets deleted. It then creates a CBrush and detaches it to show that Detach gives up ownership. The scoped-selection test opens a CClientDC on the screen on each of its 200 iterations, builds a compatible bitmap and an Arial font, and selects both into a CMemoryDC through CScopedSelect. Finally it checks that the original bitmap comes back and that the live GDI object count matches the starting count. Once CPen, CBrush and CClientDC are gone from the headers, none of this compiles.

I don't want to keep those classes alive only for the tests. A wrapper that exists solely to be tested is dead weight, and the GDI header's comment is being narrowed to describe only CBitmap, CFont and CBitmapHandle. Probably nothing else in the project refers to the removed types or to CDC's SaveDC, SelectObject, SetBkColor, StretchBlt, SetStretchBltMode or GetDeviceCaps. That still needs a search before I commit to it. The tests should therefore show the same behaviour through CFont and CBitmap.

In the ownership test, CFont takes the place of the pen. Self-attach must leave the handle live, and moving another font in must delete the first one. Detach moves to a CBitmap made with CreateBitmap(2, 2, 1, 32, nullptr), which needs no device context at all. Creating the Arial font takes a long CreateFont argument list, and it would now appear three times. I'll pull it into a small helper in the anonymous namespace next to Live and call it from both tests. While I'm here, the second object's creation gets an ASSERT_TRUE. Right now the pen that gets moved in is created unchecked, so a failed create would make EXPECT_FALSE(Live(second)) pass or fail for the wrong reason.

For the screen context, GetDC(nullptr) and ReleaseDC can be called directly in the test, which is what CClientDC did anyway. The catch is ordering. In the current code everything is a local of the loop body, so reverse declaration order tears down the memory DC, font and bitmap before the client DC. With a raw HDC, ReleaseDC has to be an explicit statement at the end of the body. So the bitmap, font, CMemoryDC and the scoped selections go into an inner block that closes before ReleaseDC. The check that the original bitmap is back also moves to the end of that block, while the memory DC still exists. A failing ASSERT inside the loop would now return without releasing the screen DC. That only happens on a test that has already failed, so I accept it rather than write a guard just for this.

Nothing else in this file should change. LiveGdiObjects and Live stay, and so does the iteration count. The loop still relies on the second CScopedSelect, for the font, unwinding before the first, so the memory DC gets back its original font and then its original bitmap. The DrawText call keeps the font selection doing real work.

What the tests must pin down stays as before. Attaching the handle already held does not delete it. Replacing an owning object deletes what it held. Detach empties the wrapper and leaves the object alive for the caller to delete. A scoped selection restores the context's original bitmap. After 200 rounds of screen DC, memory DC, bitmap and font, the process holds exactly as many GDI objects as when it started.